The zoom buttons on the main window's scale toolbar do nothing when clicked. Each one should zoom the chart in whichever MDI child window is active, using the zoom command that matches its position on the toolbar, so users can change chart scale from the toolbar.

Right now makeToolBars builds one QAction per entry in the zoom table, gives it an object name, adds it to scaleToolBar_ and appends it to scaleActions_. Nothing is wired to triggered, so a click has no effect. The main form shouldn't know which child types draw charts. I'll include ui/chart_zoom.h and, for each action, connect triggered to a lambda that dynamic_casts activeChild() to a ChartZoomTarget interface and calls zoomChart. The cast failing or activeChild() returning null just skips the call, so with no child or a non-chart child active the click safely does nothing.

The command is static_cast<ChartZoom>(i), which ties the enum order to the toolbar order. I'll note that in a comment, and a test or static check should pin down that the two stay in step. The chart child windows still need to implement ChartZoomTarget, and a test should confirm that triggering each action sends the matching command to the active chart.